Each web view in the box ends up with two engine pages. The window gives the catalogue and home views a page on the box's profile, and then the web area replaces it with its own site page, which is wasted work because a page is a costly engine object. A view that already has a site page on the right profile should keep it. The help-page path should also not be spelled out by hand in several places.

Today WebViews::attach always builds a new SitePage on the chosen profile and sets it on the view. It then schedules the old page for deletion if the view owned it. The window builds its views with a plain QWebEnginePage, so every view creates a page only to throw it away. The window will create a SitePage from the start, with the box's opener. In attach, if the view's current page is already a SitePage on the same profile and nothing has been loaded in it yet (its url is not valid), I keep that page and only give it this web area's opener through a new setter on SitePage. Otherwise I fall back to replacing the page as before. That way a different profile still gets a fresh page, and so does a page that already has content. The connections made afterwards use view->page(), so they attach to whichever page remains.

open_home now uses site_paths::kHelp, and the window uses SiteAccess::home_page and catalogue_page instead of literal paths. A test should check that the pages the window made survive a second WebViews construction, and that a different profile yields a new SitePage on it.